On the Layer Voice page, picking the voice already shown, or the bank already shown, does nothing. Under "Edit all Layers simult." that means the other layers can't be set to match the current one. Every pick should apply, also a re-pick of the same entry. Value labels beside bars should not change size or shift the window as values change.

Today ListBinding takes an everyPick flag. With true it hooks pagekit::onChoice, which fires on every pick. With false, which is how the voice list is built, it listens to currentRowChanged, so picking the current row never edits. The bank combo likewise uses currentIndexChanged. I'm dropping the flag so every list goes through onChoice, and switching the bank combo to activated. Per its contract, onChoice also fires on arrow-key moves, which then audition, and ignores rows the program sets, including the first row Qt selects when the list takes focus. Keeping a flag with one caller left would only preserve the broken path. The header comment should say this, and every ListBinding construction passing a bool needs a look.

Separately, BarBinding now sizes its label once, from labelTexts over the bar's minimum..maximum, via fixValueLabel. A test should check that re-picking the same voice and the same bank both edit. It should also check that a programmatic selection does not edit.